A few statements in the serial-driver source (the payload read deadline in receive and the calibration message in peep), like several in the driver tests, run past the project's line-length limit. The wanted outcome is that these lines are wrapped to fit that limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

Right now receive computes its payload deadline and the remaining microseconds in single long expressions. In peep, the fprintf that tells the user to prick the bottom-right corner also overruns, because the format string sits on the same line as the call. The logic itself is fine: the loop reads until four bytes arrive, or stops earlier on timeout, on a real read error, or on hang-up. The trouble is only line width. It probably comes from the formatter's column limit, since the test file is getting the same treatment, for example the one-line silent_tone body and long EXPECT chains.

I will break each statement the way the formatter would: put the deadline initializer on a continuation line, split the ceil call after its opening parenthesis, and move the format string onto its own line. I won't rename anything or move logic into helpers, because that would go beyond a formatting pass. The message text and the kSamples argument must stay exactly as they are, since tests probably compare stderr output. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.